The tests find the main window's buttons, transfer controls and status line by bare template numbers such as 1071, 1058 and 1011. Nobody can tell which control a test clicks. Give these controls readable names next to the other dialog IDs, so the tests say what they mean.

The header already groups control IDs by dialog under DialogIds, for example Connect with kCom1 and kCom2, and the tests use those names. The main window's form is a template as well, but its IDs are still raw literals in the satellite, transfer and channel command tests. Some examples are view.Button(1072), view.Button(1009), and FindByTemplateId with 1011. I'll add a MainWindow namespace in the same anonymous-enum style. It will hold the satellite and transponder add, edit and delete buttons, favorite groups, system, channel up/down/add/edit/delete, COM port, upload, download, stop, the status line and the system code.

I'm keeping them as plain int enumerators, like the other groups, rather than using an enum class. That way they still pass straight to Button(int) and FindByTemplateId, and they work inside the initializer-list loops. The values must match the template exactly, since a wrong number only fails at runtime when a lookup comes back null. Then I'll replace the literals in the test files, so the existing tests that click these controls check the mapping.